The mount-namespace tests that make "/" private and remount a test folder read-only pass nullptr as the mount source and filesystem type. A memory checker reads those arguments and flags the calls, so the tests report errors under it. They should run cleanly under the checker and behave as before.

In InChild, the child first unshares a mount namespace, falling back to a user namespace plus mount namespace. It then calls mount with a null source and type and MS_REC | MS_PRIVATE on "/", and skips if that fails. The read-only folder test calls mount the same way with MS_REMOUNT | MS_RDONLY on Dir. The kernel ignores source and type for a propagation change and for a remount, so the nulls are fine there. The problem is probably a memory checker's syscall wrapper. It treats those arguments as strings it must read and complains about a null pointer.

The smallest fix is to pass a harmless literal such as "none" for both arguments. The kernel still ignores them, so the skip conditions and the behaviour stay as they are. A short comment should say the values are ignored and are only there to satisfy the checker, so nobody changes them back to nullptr. The test needs nothing new beyond running clean under the checker. Both mount calls should keep working, or keep skipping, where they did before.